The installed layout does not suit Linux distributions. The private core library sits in the shared library folder. The updater helper sits in the binary folder next to the program. The desktop entry is not named after the application's reverse-DNS id. There is no AppStream metainfo, no shell completion and no man page.

Distributions also ship their own updates, so they need builds without our updater, and those builds should not offer an automatic-update option. The install tests should check the new layout, including desktop entries that carry action groups.

Today files_data builds a const list of expected install paths. The list has the capture program in bindir, the updater in bindir under an #if TALVIK_HAS_UPDATE, libTalvikCore.so.2 directly in TALVIK_INSTALL_LIBDIR, talvikcapture.desktop, and the scalable icon. The updater was kept beside the capture program because the launcher only looked in its own folder. That ties us to a layout that packagers reject: a versioned private library in the public library folder, and an internal helper on PATH.

The layout I want has the following. The core library goes into a talvikcapture subfolder of the library folder. The updater goes into a talvikcapture subfolder of TALVIK_INSTALL_LIBEXECDIR. The desktop file is named example.morvane.TalvikCapture.desktop, with a matching metainfo file. A bash completion is installed, and a man page when TALVIK_HAS_MAN is set. The updater launcher, in another file, now checks beside the program first, which covers the build tree and Windows. If nothing is there it falls back to a TALVIK_HELPER_DIR path relative to the program's folder. That is better than hard-coding an absolute libexec path, because the install prefix can move. Builds without an updater report that through hasUpdater(). The main dialog then hides the auto-update checkbox, and startUpdater does nothing. I still need to confirm that the build gives the installed program a runpath reaching the new library subfolder. The helper-folder macro has to point at the libexec location, and the man page and completion have to be generated and installed.

In the test, I make the list non-const and append the optional entries with plain if statements instead of preprocessor branches inside the initializer. This assumes TALVIK_HAS_UPDATE and TALVIK_HAS_MAN are defined to 0 or 1. That is probably how the build passes them, but I should confirm it, because an undefined macro would no longer compile. The desktop entry path in desktopEntry changes to the new name.

The desktop file now gains action groups. A parser that reads every key=value line would let an action's Name or Exec overwrite the main entry's values. So desktopEntry should stop at the first bracketed group header other than the first line, which is already required to be [Desktop Entry]. Comment lines are still skipped.

installedProgramRuns must pin down the library that is actually loaded. The loader output is still scanned for a line ending in /libTalvikCore.so.2. Its canonical path has to match the installed copy under the talvikcapture subfolder. This catches the case where the program silently picks up a stale copy from the old location or from the build tree, which a file-exists check alone would miss.